The player reports its state only as display text such as "Stopped", "Paused" or "Buffering (N%)". Callers and tests have to match strings, and a wording change can silently break them. The state should be reported as structured data, with the text derived from it. Engine creation should report failure through one return value, not a null handle plus a separate error string.

Right now MpvPlayer::Announce takes tracker_.StatusText(), compares it with announced_status_ (a string that starts as "Stopped"), and raises on_status_change when the text differs. MediaPlayer's comment says callers rely on exact strings, and the fake player in tests stores a string as well. I want MediaPlayer and StreamTracker to expose a PlayerStatus made of a state and a buffering percent. StatusText then becomes a non-virtual helper that calls PlayerStatusText(Status()), so existing text users keep working while the comparison in Announce works on the struct. For that, PlayerStatus needs equality, and a default-constructed value has to mean stopped so that announced_status_ and the fake's status start where the old "Stopped" did. That is probably worth a look in the header.

In the same spirit, CreateMpvEngine should return Result<mpv_handle*> and stop filling an out-parameter. The constructor and CheckMpvInstallation then throw or fail with the result's error. Tests should check that a change in buffering percent alone still announces, that the same status twice announces once, and that the text for each state is unchanged.